The startup test child checks that the plug-in takes one RICHED32.DLL reference and hands it back once. It does not yet check what happens when the plug-in is unloaded without the __FreeREdit@16 call. We want coverage showing that detaching releases nothing and that the host's own reference stays valid.

The child already runs three modes from main: attach, references and create, each reporting key=value lines through report and richEditLoaded. references checks the normal path, where the plug-in gives its reference back once. Nothing covers a plug-in that is torn down without __FreeREdit@16. In that case, process detach must not call FreeLibrary on RICHED32.DLL, because releasing the library during loader teardown is risky. It could also drop a reference the host holds. So I am adding a detach mode. It loads RICHED32.DLL itself and reports own. It then builds and destroys a TestHost in a scope with no free call. After that it frees its own handle, guarded by the handle being non-null, and reports afterOwn.

If the plug-in wrongly released its reference on detach, afterOwn would show 0. If it correctly leaves its reference behind, the library stays loaded and afterOwn shows 1. main needs the new dispatch branch, and the usage string must list detach. The companion test should expect exit code 0, own=1 and afterOwn=1.